Converting a program spends most of its time on ordinary motion lines, the plain X/Y/Z moves with optional I/J/K/R words and no comments. Each such line is scanned more than once and pays the output bookkeeping once per word, which makes large files slow to convert. These common lines should convert noticeably faster, with output byte-for-byte the same as today's motion rewrite. Separately, rewritten motion lines currently end with a bare line feed. They should end with CR LF instead, probably because that is what the receiving control expects.

Today `convertBlock` first calls `findCodeEnd` to locate a ";" outside a comment, then `findCodes` over the code part, then classifies the block and hands motion blocks to `rewriteMotionBlock`. That function walks the block again, and every coordinate or arc word calls `reserveOutput` and `commitOutput` separately. So a typical move line is read three times and goes through the output buffer once per word. At the end of the line, `writeEndOfBlock` adds "G91" when no word was written and the block had no "G". A bare "\n" follows, which I am changing to "\r\n".

I want a speculative single pass for the common case. If a block is at most 100 bytes, I reserve enough room once: `size * kWordTextSize + 5`. That is enough because each word takes at least its letter and writes at most `kWordTextSize` bytes, every other byte copies one byte, and the line end writes at most "G91\r\n". I then convert words straight into that buffer, note G codes as I go, and commit once at the end. To make this possible, the word converters need variants that write into a caller-supplied `char*` and return both the last index consumed and the length written. The existing `convertCoordinateWord` and `convertArcWord` become thin wrappers over these variants, so the two paths share the formatting and drift logic.

The pass can only know whether the block really belongs on the general path after reading it. So I copy `ConversionState` before starting and restore it whenever I bail out. That happens immediately on a "(" or ";", and after the loop when `needsGeneralPath` holds: no coordinate, G90, G91, return-or-data codes, or a work offset. Restoring matters because coordinate conversion moves the machine position and sets `wordWritten`. The output written so far is simply never committed. I chose this over a pre-scan followed by conversion because that would put back the double read I am removing, and most blocks succeed anyway. On the fallback path, `findCodeEnd` and `findCodes` should merge into a single `scanCode` scan.

Points still to check: a final block with no trailing "\n" gets no line end on the fast path, which is probably the same as the general path but needs a look. Whether G92 blocks belong on the fast path should be confirmed against `classifyBlock`. Tests should pin down byte-identical output between the fast path and `rewriteMotionBlock`, including the "G91" insertion and CR LF endings. They should also cover fallback with unchanged state for comments, ";", G90/G91, G28/G30/G10, G53–G59, blocks without coordinates, and blocks longer than 100 bytes.